A test run prints readable text, but nothing can be handed to other tools. I want `--json FILE` to save the run's record and `--metrics FILE` to save Prometheus metrics, alongside the usual text, which must not change. The record must match our schema and the metrics must pass promtool. This holds whether the utility supplied its own record or not, and for failed runs too. `--json -` prints only the record on standard output. If a file can't be written, print a message and exit 1, but still show the whole text. Leave no temporary files behind.

Today CliTest drives the bundled front end against a stub utility whose behaviour is picked through VLM_STUB_MODE. The existing cases, such as RefusedRequests, only look at the text that comes back. I am giving the stub a "record" mode. It behaves like "warn", adds a "Link: SATA 6.0 Gbps, ceiling 600 MB/s" line, and after the results emits byte 0x1E followed by the fixture record.json. The front end therefore has to spot that mark, split the record away from the text, and write it wherever `--json` says. It also has to derive metrics for `--metrics`.

I want the test to check formats with the real validators instead of matching fragments of JSON or exposition text by hand. For the record, vlmtest::checkRecord in tests/helpers/schema_check.h runs the schema check through python3-jsonschema. If that is missing, the test fails with a clear message. For metrics, `promtool check metrics` reads the file on stdin through popen, and an empty string means it passed. A missing /usr/bin/promtool skips the test rather than failing it, since that package is heavier to require.

The test covers three modes. "record" exits 0 with four phases, result "Ok" and a busy warning. "ok" exits 0 with no phases. "fail" exits 1 with result "Failed". The last two matter because the front end has to build a valid record by itself when the utility gives none. It must still fill in device.name, result and exitStatus, and exitStatus must equal the process status. In every case the text must still contain "Result: ". It must contain neither the 0x1E byte nor "formatVersion", so no part of the record leaks into the text.

For metrics I check that vlm_test_timestamp_seconds carries the device label. I also check that the busy warning is always exported, as 1 when present and 0 otherwise, so dashboards see a steady series. With a utility record, the file should also hold a random-pattern series with quantile="0.99", and the record's device block should carry link "SATA 6.0 Gbps, ceiling 600 MB/s" and linkMBps 600, parsed from the Link line. The first warning must start with "the device was busy".

Then come the edge cases. With `--json -` the record must be the only thing on standard output and parse as JSON with four phases. The test throws standard error away there, so the text probably goes to standard error in that mode; I need to confirm how the front end routes it. A metrics path inside a directory that does not exist must give "can't write PATH: No such file…" and exit 1, yet "Result: Ok\n" still has to appear. A failure to save output must not hide the test's outcome.

Last, when all runs are done the temporary directory must hold exactly two entries: rec.json and vlm.prom. That means any staging files used while writing, for example for an atomic replace, have to be cleaned up, even when the same paths are overwritten by several runs in a row. The directory name includes the pid so parallel test runs don't collide, and the test removes it at the end. The helpers slurp and promtoolProblem stay local to this test file.